Many dialogs each carry their own copy of a small class that ties a button click to an action and swallows library exceptions. The copies have drifted slightly in detail. I want one shared definition of this behaviour, so fixes and changes happen in one place.

Right now IAddEvent::IAddEventConnection is a QObject. It keeps the QPushButton and a std::function. It connects the button's clicked signal to a lambda that runs the action and catches IException. Its destructor disconnects the source from this object. IEventWindow, IMapListWindow, IMeterChange, IStepRecord and IEventList repeat the same body almost word for word. IPortMapper keeps a QMetaObject::Connection and disconnects that instead. IComments takes a QAbstractButton and goes through a dispatch method. IPatchList is templated on the source type and the notification signal. That drift is the maintenance cost.

My plan is to give each nested class a shared base, IActionConnection, from platform/ui/IPartConnection.h, and to inherit its constructors. That keeps the nested names, so the headers and the call sites probably need no edits. This only works if the base constructor takes a QPushButton and an action. I need to check that IPatchList's source-plus-notification calls and IComments' QAbstractButton sources still compile, since the base may need to accept those forms too. A test should pin two things. A click runs the action. An IException thrown by the action is swallowed, and the dialog stays usable afterwards.